Recovering an unfinished edit on open, and showing a file as an interrupted editor last left it, are handled by the same component that writes the edit journal during normal editing. These are separate concerns. The wanted outcome is a journal-writing side that covers only live editing, with recovery and the "view before unfinished edit" path kept on their own, so each can be changed and tested independently.

Today FileMemoryMap uses EditJournal for two read-side jobs. In takeForEditing, while it holds the whole-image ContentLock::Writing, it calls EditJournal::recover(fd, real) and gets back an EditJournal::Found. If that is Unusable, it releases editLock and returns false. In showBeforeUnfinishedEdit, it calls EditJournal::viewBefore on readOnlyMap.file_handle(), passing a callback that makes a private copy of the mapping and then reads changes newest first. I am moving both entry points and the Found enum into a separate JournalRecovery component, included from core/JournalRecovery.h. Call sites keep the same arguments, control flow and lock scoping, so the Unusable check and the lock release stay exactly as they are.

The new header and source still need writing, and EditJournal needs the moved pieces taken out. Any other callers of EditJournal::recover, viewBefore or Found must be found and switched over. I also need to check whether this file still uses EditJournal for writing; if so, its include stays. Tests should show that recovery and viewBefore behave the same as before, including the Unusable result when a journal cannot be used.